When a spreadsheet workbook is saved a second time, it does not reliably report what happened the first time. If the first save failed because a part could not be written, because the library could not close the book, or because the final rename failed, a later save reports success. Also, when the target file cannot be opened, only the failure's message is kept, so whatever else the file's failure carried, such as its kind, is lost by the time save() reports it. Every save should return the same complete failure, or the same success, as the first.

Today Workbook keeps its first failure as a std::string in failure_. The constructor copies only file_.failure().message() into it. check() fills it from lxw_strerror the first time a libxlsxwriter call fails. The writing methods test failure_.empty() before doing anything. In save(), the guard `if (!book_) return outcome::Failure(failure_);` covers a book that never opened and a book saved before. Everything save() learns on its first run is returned directly and never stored: the parts_->error errno, the close error, and the result of file_.place(). book_ is then nulled, so a second call goes through the guard with whatever string failure_ held before. After a part write error, a close error or a failed rename, that string is usually empty, and the caller is told the save succeeded when no file was placed.

There is a second, quieter loss in the constructor. The file's failure is an outcome::Failure, and reducing it to a message drops its kind and anything else it carries. Code that checks `is(...)` on a save failure can never match in that case, even though the message is right.

The fix is to make failure_ an outcome::Failure instead of a string. The constructor then stores file_.failure() whole. The string failures from errno or lxw_strerror get wrapped in outcome::Failure when they are stored. The emptiness tests become failed() tests, inverted to fit. save() no longer returns early on each error. It assigns to failure_ in the same order of precedence as before: the part's errno first, then the close error (errno if set, otherwise the lxw message), then any earlier failure already recorded, then the result of file_.place(). It then returns failure_. The guard for a missing book_ can then return failure_ as it stands. That one line now serves both the never-opened book and the repeated save.

I considered keeping a separate "already saved" flag or caching only the last result. But failure_ is already documented as "the first failure, as save() reports it", so making it the single record keeps one source of truth. An earlier recorded failure still wins over place(), because place() is only tried while !failure_.failed(), and check() still records only when nothing has failed yet. This relies on a default-constructed outcome::Failure meaning success, which the storeParameters code that returns {} also relies on.

Edge cases to cover. A first save that succeeds leaves failure_ as place()'s success, so a second save reports success again without renaming anything a second time. A book whose file could not be opened keeps the file's failure exactly as it was given. Unlike before, a part error or close error now overwrites an earlier failure_ in save(), which matches the old precedence of what save() returned. The header needs the member's type changed, and the doc comment on save() should say that saving again gives the same answer.

Tests should check three things. First, saving twice after a part write failure, after a close failure, and after a failed rename returns the same failed outcome with the same message both times. Second, a workbook whose file could not be opened reports, through save(), a failure whose kind matches the file's own failure, not just its message. Third, a successful save followed by another save still reports success.